Four steps of the phasing cycle take the whole phasing column set: setting each cycle's map amplitudes and flags, updating the extrapolated reflections, choosing the pseudo-free test set, and computing the test reflections' amplitudes. From their signatures you cannot tell which columns each one reads or writes. Inside them, generic columns such as fa, work_phase and map_b mean something different in each step, which makes the code hard to follow and easy to get wrong. Each of these steps should state its inputs and outputs under names that say what they are. Results must not change.

Right now set_cycle_amplitudes, update_extrapolated, select_pseudo_free_set and pseudo_free_amplitudes all take a const PhasingColumns& and reach into whatever they need. The code only makes sense if you already know what each shared column holds at that point. In update_extrapolated, work_phase is the modified map's phase, with -999 meaning none, and map_b is the modified map's normalised |F|. fa is written as the weight of the extrapolated phase in the next map. In set_cycle_amplitudes and select_pseudo_free_set, fa is instead the amplitude of the map coefficient. In pseudo_free_amplitudes it is the |F| of the test reflections, and work_phase becomes a marker. The doc comment on pseudo_free_amplitudes already tries to explain that.

The header already has a pattern for this: ModifiedPhaseColumns with modified_phase_columns, and PhaseCombinationColumns with phase_combination_columns. I'll follow it. That means a small struct of spans per step, with the members named for their role, plus a free function that builds it from PhasingColumns. The alternative would be to rename the columns in PhasingColumns. That doesn't work, because the same column really does carry different quantities from one stage to the next. Only the per-step view can give it one name. Passing the spans as loose function arguments would make call sites long and easy to mix up.

set_cycle_amplitudes and select_pseudo_free_set read and write the same things: f_native, e_native and sqrt_eps as inputs, flags, and fa as the map amplitude. So they can share one view with n_measured and n_total. update_extrapolated needs its own view. It reads the modified phase, the normalised modified |F|, s2, sqrt_eps and centric_phase. It writes f_native, sig_f, e_native, the map weight, fom and phase. pseudo_free_amplitudes needs only n_measured, flags as const, map_a and map_b as the structure factor of the map without the test reflections, fa as free_f, and work_phase as the mark. I'll keep const on everything a step only reads. Flags stay mutable in the map-amplitude view because both steps write them. f_native stays mutable in the extrapolated view because it is written there. cap_weights_by_resolution and calibrate_weights still take PhasingColumns, and I'll leave them for now.

The builder functions use positional brace initialisation. That means the member order in each struct has to match the order of arguments in the builders exactly. A swapped pair of same-typed spans would compile without complaint, and that is the main risk here. The behaviour I must keep: in cycle 1, reflections at or beyond n_measured get amplitude 0 and flag 0, and the rest get flag 1 and map_amplitude(...). select_pseudo_free_set leaves fa untouched for the extrapolated reflections. update_extrapolated gives fom 0 and a missing phase when there is no modified phase. Otherwise it halves the weight until last_cycle, and it only passes the phase on when the weight is at least 0.0001.

The call sites in PhasingRun, in pseudo_free_test and in the cycle loop, need to wrap c_ in the matching builder. The tests that call these four functions through cols.view() need the same wrapping. Any other callers probably need it too, and I still need to search for them.

The existing tests should keep passing unchanged apart from the wrapping, because this change must not alter results. They pin down the right things. Cycle 1 versus cycle 2 flags and amplitudes, with and without sharpening, check that map_amplitude really aliases fa. In the extrapolated test, fa[1] equals fom[1], which confirms that map_weight lands in fa. It also confirms that e_modified comes from map_b and modified_phase from work_phase. The pseudo-free test checks that the test set is stable across calls, that the extrapolated fa stays at 0.25, and that fa[0] becomes 2. A test of pseudo_free_amplitudes through its view, checking free_f and free_mark against map_a and map_b, would be worth having if none exists.